The "pause" condition in the chaos-kill test should pause the launcher's downloads the way a player does: one click on the gear button, one on the pause entry of its menu. It should then report plainly whether the launcher logged the pause. Today the test retries clicks silently, which can mask a broken menu or act twice.

Right now `watch.pause` calls `LauncherRuns::pauseFromGearMenu`. That helper loops up to five times while no "eventName: update_pause" is in the launcher log. Each pass clicks the gear at 860 639 in the main window, waits for a second window, and reads its size with `xdotool getwindowgeometry`. It then clicks that window's centre and waits 2000 ms for the log line. The retries can hide a menu that fails to open. A repeated click on a menu entry could probably also undo a pause that simply logged late.

I'll do it inline in the lambda. It clicks the gear once and waits up to 2000 ms for any non-main window. Only if one appears does it click the entry at 893 552, given in the main window's coordinates, so no geometry query is needed. It then returns whether the pause line shows up within 2000 ms. If the menu never appears, the result is false rather than another try. I still need to check what happens when `visibleWindow` is empty at the moment we read it. With the lambda in place, the helper and its declaration leave `LauncherRuns`, once I confirm nothing else calls them. The condition comment changes to "pause clicks and tells". A test should pin down that one gear-and-entry sequence yields the `update_pause` event.